When a sound ends on the ALSA output, the drain plays out exactly the frames that were written and nothing more. On some devices the last few milliseconds get clipped or end in a click, because the stream stops right on the final sample. A short stretch of silence should follow the sound once at each end of a stream, both for 8-bit and 16-bit formats. A stream that is dropped, or that wrote nothing since its last end, must not pick up extra silence. Sounds should then end cleanly instead of being cut off.

Right now writeAlsa appends frames to thread->frames and sends whole periods through sendGathered. drainAlsa sends whatever is gathered with the final flag and then waits for the device to play out what it holds. Nothing follows the last real sample, so the device stops on it, and that probably causes the clipped tail. The fix is to append AudioOut::kEndSilenceMs of silence to the gathered frames before the final send in drainAlsa. That constant probably lives in the AudioOut header and still needs adding there. Putting the padding into the same buffer means it goes out through the same sendGathered path. So it needs no separate write call and no change to how the device thread works.

Silence depends on the format. Unsigned 8-bit centres on 0x80 and signed 16-bit on zero, so filling with one fixed byte would put a DC step in one of the two. setFormatDirect already records frameBytes and rate, so I record a silentByte beside them based on format.bits == 16. I default it to 0x80 to match the 8000 Hz default rate, which suggests 8-bit. Filling every byte with one value works for both widths, because a 16-bit zero is just two zero bytes. The frame count is rate * kEndSilenceMs / 1000, clamped to at least one frame so a very low rate still gets some padding.

The silence should come once per end, not on every drain call. drainAlsa returns false when a stop or pause cuts it short, and it is probably called again later. If it padded unconditionally, a resumed drain would stack another stretch of silence, and a drain with nothing written would add silence for no reason. So I keep a flag on DeviceThread, owesEndSilence. It is set in writeAlsa whenever count > 0 and cleared when the padding is gathered. dropAlsa clears it along with the frames, since a dropped stream has no end to pad.

Tests should check four things. A write followed by a drain produces exactly the expected number of silent frames after the sound, using 0x80 for 8-bit and 0x00 for 16-bit. A drain cut short by a pause and then resumed does not add a second stretch. A drain with no write since the last one adds nothing. A drop followed by a drain adds nothing.